Store handles run on SQLite's default 2 MiB page cache. A store with years of sales outgrows it, so counter lookups end up reading index pages from the file. The store should get a larger cache. The benchmarks that time raw SQLite lookups against the store layer need to read with the same cache, so the comparison stays fair.

In this benchmark file, PointLookupRaw opens the store file read-only with sqlite3_open_v2, prepares the lookup and times it. That handle keeps SQLite's default page cache. The store layer's openFile, though, is about to set a much larger cache on every handle it opens. It will use a shared constant, kPageCacheKiB in till::ado::store, which is 32 MiB. Once that lands, the raw side would be the only one paging index blocks from disk. Part of what the benchmark reports would then be cache size, not the layer's overhead.

So I'll include the internal store header and run the same cache_size pragma on the raw handle right after opening it. A negative value tells SQLite the size is in KiB. I'll read the constant instead of repeating the number, so both sides stay in step if it changes. The other raw benchmark, RawLookups, needs the identical treatment. As elsewhere in this code, the pragma's return value is ignored.